The "Clear List" button empties the backup list at once, without asking anything. One stray click throws away a list the user may have built up over a long time. Before clearing, it should ask "Remove all N files from the list?", or "Remove the file from the list?" when there is only one entry. The question uses the Tallowick caption, and only Yes goes on to clear. When the list is already empty, or is busy with a scan or removal, the button should do nothing and ask nothing.

Today the clear-list handler in the backup list controller empties the list as soon as the button is clicked. The only guard I can see in the tests is the busy check: while a scan is running the click does nothing. Nothing stands between a mistaken click and the loss of the whole list. The controller already shows messages through the Dialogs abstraction, and the fake in the tests records each dialog by kind and queues answers in yesNoAnswers. So the natural step is a yes/no question through that same interface, with ApplicationTitle() as the caption. A separate undo would be more work and would not match how the rest of the window behaves.

Order matters. The busy check and the empty check both have to come before the question. A busy list should ignore the click and ask nothing. An empty list has nothing to lose, so asking there would only be noise. The wording depends on the count: one entry gets the singular sentence, more get "Remove all %n files from the list?". A plural tr form is probably the right tool, so translators can handle number agreement. The count should be read before the question is asked, and the list cleared only after the user says Yes. No failure report should come out of any of these paths.

The existing tests that click Clear List must now queue a Yes answer first, or the fake will say no and the list will stay full. A new test should cover three cases: twelve entries answered No (list unchanged), twelve answered Yes (list empty), and one entry answered Yes. Each case should check the exact question text, the "Tallowick" caption, and that exactly one question was asked. The busy-then-empty test should also confirm that the busy click and the empty click ask nothing.